The update tool answers "is this path a folder?" by calling the Windows attribute API by hand in several places: when locating an item, when reading update.ini, and when `verify` chooses between folder and archive mode. The rule for "the run ends in its error box while reading the settings or the item list" is also written twice, once in the settings lint and once, inline, in `verify`. If the copies drift apart, `verify` and the lint can disagree about whether update.ini is readable. Each of these rules should be defined once and shared by every caller.

Today `UpdateFolder::Read` calls a file-local helper, `LoadSettingsFile`. The helper calls `GetFileAttributesW` on the settings file name, marks `settingsAt.found = FoundFolder` when that name is a directory, and then opens the name through `ArchiveFile`, so a plain file wins over an archive entry. It records the location with `LocateOpened` and reads up to `Size()` bytes into `bytes`, trimming to what was actually read. `LocateItem` and `RunVerify` repeat the same test: a result that is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. Separately, the settings lint defines `SettingsFailure`, and `VerifyFolder` writes out the same stage and `FirstRefused` condition again as `settingsFail`.

I'll use the shared `IsFolder` from working_folder.h in all three places. The helper then has little left besides the open-and-read, so I'll fold it into `Read` and drop the anonymous namespace. The folder check moves ahead of the `try`. As far as I can tell it doesn't throw, though it's worth confirming that `WideFrom932` doesn't either. The open uses an if-with-initializer so the `ArchiveFile` closes before the settings are parsed. I'll leave the comment about reading over empty texts alongside the `ReadSetting` loop.

`SettingsFailure` moves into this file, since it describes how the folder's settings fail to read and both the lint and `verify` need it. It needs a declaration in update_folder.h, and `verify`'s signing code then includes that header. I still need to check that this file sees `RunWalk`, `FirstRefused` and the end and stage constants, and I'm adding shown_text.h for `Utf8`. `VerifyFolder` then calls `SettingsFailure` and treats a non-empty result as the failure, passing the same message into its `Fail` text. That only holds if the message never comes out empty when the condition is true; if the box message can be empty, that case would now be skipped, so I'll check it.

Tests should cover four cases. First, an update.ini that is a directory still reports `FoundFolder` and an empty `bytes`. Second, a plain update.ini beats one inside an archive. Third, `verify` on a directory argument still goes to folder mode. Fourth, `verify` reports the same settings failure text as before, but not when a refused item ends the run or a signed refusal is present.